When a file's version resource has no translation list, publisher and description lookup is unreliable. The fallback U.S. English code-page 1252 table can be skipped depending on leftover stack contents, so some files show blank details. Both usual tables should always be tried.

In read_version, `first` is only filled when the `\VarFileInfo\Translation` query succeeds. The loop over the usual tables then uses `!count` to mean "there is no first entry". That holds only for the first usual table. Once `040904B0` has been appended, `count` is 1, so the check for `040904E4` falls through to `same_folded(first, table, 9)` on an uninitialized buffer. The result depends on garbage. If the buffer happens to match, the 1252 table is dropped, and CompanyName or FileDescription stored only there is never found.

The fix is to record separately whether a translation was found, with a `has_first` flag set alongside `tables[count++] = first`, and to test that flag instead of `count`. I would rather do this than zero `first` up front, because the flag states the intent directly and does not rely on an empty string never folding equal to a table name. A test should pin down a binary with no Translation block whose strings live only under `040904E4`. It should also check that a translation equal to one of the usual tables is not listed twice.